The Game object still exposes its members directly, such as board, puzzle, history, clock and dataFolder. Tests and command code reach into them freely, so the class has no real boundary. We want Game's public surface narrowed. Production code should ask Game for what it needs through its own methods. Code that truly has to touch the internals, mainly tests and a few command helpers, should do so through a single explicit access route that is easy to find and audit. Behaviour must not change. The saved-games dialog tests should keep checking exactly what they check today.

Right now the saved-games dialog test reads s.game.board to serialize the board with WriteBoardState, checks s.game.board.level after opening a saved game, and builds the games file path from s.game.dataFolder. All of these depend on Game having public data members. Now that those members move behind Game's interface, every one of these direct reads stops compiling. The rest of the codebase has the same problem: saved_game_commands, its gtest counterpart, the file-message tests and the tile-marking test all poke at board, puzzle, history, clock, marking, digits or dataFolder.

The access route already exists: PartsOf(game), declared in game/game_parts.h, hands back the internals on purpose. I could add a getter on Game for each field the tests touch, but that would widen the public interface, which is the opposite of what we want. Game does gain a dataFolder() accessor, and some of the other files use it, such as GamesPath in the commands file and the fixture's Games() helper. In this dialog test, though, I'll use PartsOf(s.game).dataFolder to match the other places in the test that go through PartsOf. Either form gives the same path. The choice is about keeping each test file consistent, and using PartsOf marks clearly where a test reaches inside Game.

For this file, the work is to include game/game_parts.h and route every board and dataFolder access through PartsOf. The path expression gets longer, so I'll wrap it over two lines. Calls that don't reach into Game's members directly, like NewGame, SaveCurrentBoard and the dialog's button clicks, stay as they are. The assertions keep the same meaning: the opened board serializes to the saved text, the level is 2 after picking the moderate game, the GBK-named entry still opens to the saved board, and OK on an empty list leaves the board and level 1 untouched.

There are no new edge cases, because the change is purely about access. The only risk is that PartsOf(s.game) might hand back a copy instead of a reference. In that case the tests would compare stale state, and the OpenSavedGame changes would fail to mutate the real board. I need to check that it returns a reference to the live parts. If it does, the unchanged assertions themselves prove that behaviour holds.